The text-file helpers can read and overwrite a file but cannot add lines to the end of one. Log-style files, which are meant to grow, must be read back and rewritten in full. Lines should be appendable while keeping the existing content, find the file whatever the case of its name, create the file when it is missing, and use the same CR LF or LF line endings as writing.

Today WriteLines opens the host file with truncation and ends each line with CR LF or LF, depending on crlf. To add to a file, a caller has to ReadLines, push the new lines and write everything back. That costs effort and is not atomic. I want a sibling with the same shape and the same crlf default that opens through HostPath with std::ios::app in binary mode. Binary mode keeps the chosen endings as written. Going through HostPath should give the same case-insensitive lookup that reading already relies on. Opening for append also creates the file when it is missing, so no separate branch is needed for that. A failed open or a failed flush returns false. The header comment needs a matching line.

The test builds on the existing CR LF round trip. It appends to "T.txt" and then reads back "t.txt", expecting the old three lines plus "four". That pins down both the case-insensitive lookup and that existing content is kept. It then appends to a new file with crlf off and reads the raw bytes, checking for exactly "a\n". This shows that a missing file gets created and that LF-only endings come through unchanged.